Clicking Force Index Resync runs a long loop that rebuilds the part index from the window's table, and the window's other commands stay live the whole time. A click on Backup MRP or a second press of Force Sync, made while the loop pumps events, can run in the middle of the rebuild or run afterwards. The resync should behave like the P&V sync does. The window's commands should look disabled until the loop ends, and any input aimed at them in the meantime should be dropped, not replayed.

SynctoPV already guards its loop. It returns early if syncing_ is set, then sets syncing_, calls SetCommandsEnabled(false), and relies on a local struct TDone whose destructor stops UpDateTimer. That destructor also calls ProcessEventsDroppingInput, so input queued after the last round is discarded, and then it clears syncing_ and turns the commands back on. ForceSyncBtnClick does none of this. It just calls ResyncPartIndex and clears MRPTableDirty. ResyncPartIndex probably pumps events too, since it reports counts through PartIndexHooks.ShowCount. So the resync has the same exposure that SynctoPV was fixed for.

I don't want to copy TDone a second time. Instead I'll move it into a nested class, TPV4_Form::TLoopHold, declared in the header and defined next to SynctoPV. Its constructor does the setup and its destructor does the teardown, so both loops enter and leave the held state the same way, including on early exits. It takes the form by reference and can't be copied. ForceSyncBtnClick will return if syncing_ is already set, because re-entry from a nested event loop must be refused before a second hold is taken. It then holds for the duration of ResyncPartIndex and the MRPTableDirty reset. SynctoPV keeps its existing checks and just swaps TDone for the hold.

A test should show the window and run SynctoPV first. It then wraps ShowCount so that each round records whether BackupMRPBtn or ForceSyncBtn is enabled and queues a user click on BackupMRPBtn. After clicking ForceSyncBtn, it delivers the queued input and processes events. It should expect 38 counts, no enabled command during the resync, no MRP backup file, and BackupMRPBtn enabled again at the end. The click queued during the last round is the key case, because it proves the teardown drops it.